Each SAVEPOINT and RELEASE SAVEPOINT that callers issue inside a transaction on the PostgreSQL connection costs its own round trip. Code that wraps every step in a savepoint pays for that on top of the real work, and on a remote server the cost adds up fast. These savepoint commands should go to the server with the next statement, control command or batch, so they cost no extra round trip. Results must not change: the savepoints still take effect in order. Outside a transaction a savepoint must still fail at once, and commit, rollback and connection loss must leave nothing stale behind.

Today `runControl` sends every control statement straight away through `execControl`. The one thing it already folds in is the release of the open run's savepoint: if `mRun.open`, it joins "RELEASE SAVEPOINT" with the command in one string, unless the command is COMMIT or ROLLBACK, which end the savepoint anyway. A caller's own SAVEPOINT or RELEASE SAVEPOINT therefore always costs a round trip of its own. That is the cost I want to remove. `runStatement`, `backendRunGuardedStatement` and `backendRunShared` already send a run's release ahead of the statement in one pipeline through `sendTogether`, so the way to carry such commands is already there.

I will keep a list of deferred control statements next to `mRun`. One helper, `takePending`, drains that list and appends the run's release when a run is open. Each place that built its own "endRun if open" prefix calls it instead. `runStatement` also takes the pipelined path when only deferred commands are waiting, not only when a run is open. I prefer this to a second mechanism because the run's release is already "a savepoint command riding along with the next thing", and one queue keeps the order plain. In practice the two barely overlap. `runControl` drains everything before it defers anything, and the next shared statement drains the deferred list before it opens a new run.

In `runControl`, COMMIT and ROLLBACK clear the deferred list and close the run locally, because a savepoint the server never saw ends with the transaction anyway. A SAVEPOINT or RELEASE SAVEPOINT is deferred only when `backendInTransaction()` holds and `mLostTransaction` is false. Outside a transaction, the server has to refuse it now, not later against some unrelated statement. Any other control command is sent with whatever is pending, joined with "; ". That covers ROLLBACK TO SAVEPOINT, which must reach the server after a savepoint it names that is still queued. The verb passed there is the first word of the command, as in the old release-plus-command path.

The batch path needs care. `backendRunBatch` never released the run's savepoint, so if the run later failed and was rolled back and replayed, the batch's writes would be lost, because they are not among the writes the run replays. I will send the pending commands first in the pipeline, as their own steps, before the prepares and runs. That means a new step kind, and the code that reads pipeline results has to expect one result per control step. That reading code still needs a look, so the result indices stay aligned and a failing control step is reported properly.

The state must not outlive the session. When `fail` finds the connection gone it already drops the run, and it must drop the deferred list too. `ensureOpen` resets `mRun` on reconnect and must clear the deferred list as well, or a stale savepoint name would reach a fresh session. One consequence I accept is that an error from a deferred savepoint, such as a bad name, now shows up on the statement it travelled with. The header also needs the new member and method, and the source file needs `<utility>` for `std::exchange`.

Tests should pin down several behaviours. A SAVEPOINT followed by an insert reaches the server in one trip and still takes effect. ROLLBACK TO a savepoint that is still deferred works. A RELEASE that follows a deferred SAVEPOINT works. A savepoint outside a transaction fails immediately. COMMIT or ROLLBACK with deferred savepoints succeeds and leaves nothing queued. A batch after a deferred savepoint or an open run works, and its writes survive a later run failure. After a lost connection, nothing deferred leaks into the next session.